When closing one main window triggers close-all and another window's close message is answered with an abort, things go wrong. The program cannot answer the message box, because idle processing is suspended while the box runs. Closing one window can also delete others partway through the loop. A refused close-all should keep both windows open, and an accepted one should close them all.

In CanClose, close-all walks QApplication::topLevelWidgets() and builds a QPointer from each element as it goes. The guard only exists for the window it is on at that moment. If closing one window makes the program stop another, for example a close message box it deletes once it has its answer, a later raw pointer in that list may already be freed before it is wrapped. I'll copy the whole list into a std::vector of QPointer first, so every window is guarded before the first close() runs. The existing null, self and visibility checks then skip whatever has gone.

The close-message box runs dialog->exec() between Run::EnterModal() and Run::LeaveModal(). Entering modal probably stops the idle ticks that deliver Window_CloseRequested to the program. The program answers and stops the box from those ticks, so calling exec() alone lets the answer come through. A test should open two close-all windows and give window 2 a close message. Answering with an abort should leave both visible with only the box's request recorded. Answering without one should record the box, window 2 and window 1 requests in that order. Both cases should end with incloseall false.